The config interpreter reads the Contents sections of standard.xml, any external config files and config.xml, but it only counts their child elements. It never turns them into anything usable. The later steps need real, ordered lists of the standard elements and the product's own elements, built with the element schema and the machine's facts. The config tests should check those lists rather than bare counts, while the current counting behaviour stays the same.

At the moment `ReadContents` finds the Contents child and, if external configs load without error, adds `CountChildElements(document)` to an `int` counter. That helper walks the child nodes and counts the ones whose NodeType is 1. The class exposes the two totals as `StandardElementCount()` and `ConfigElementCount()`. A comment in `ReadContents` already says this is temporary until the elements are built with the element schema. So the count stands in for real parsing, and nothing downstream can use the elements.

I'll swap each counter for a `FlowList` and have `ReadContents` hand the Contents node to a schema reader. The reader gets the interpreter's `MachineFacts`, copied once from `g_machineFacts()` when the interpreter is constructed, so every element is judged against the same facts. On the config pass the reader also receives the standard list, because config.xml entries probably need to resolve against standard elements. On the standard pass it gets null. I'll expose the lists and the machine facts through const accessors and drop the counting helper. The early-failure path must not change: if an external config fails, the Contents reading is skipped, so the standard list stays at the size it had before extra.xml.

The tests keep the same numbers but read `Size()` on each list, using unsigned literals to match. ReadsTheStandardFile expects 2 standard elements and 0 config elements, since a config.xml without Contents is still valid. The external-config test expects 2 standard elements after the failed load, then 3 standard and 2 config elements once both external files load.